Test helpers that compile a locale on demand with localedef into a shared temp folder race when several test processes run at once. One process can load a locale that another is still writing, which makes the failures flaky. Each process should only ever see a complete locale, and a locale that localedef did write should still count even when it exits nonzero because of warnings.

Today ScopedLocale checks whether the compiled locale exists under the "vexa-test-locales" folder in the temp directory. If it does not, it runs localedef with the final path as the output. Parallel test processes share that path. A second process sees the directory exist as soon as the first one starts writing it, sets LOCPATH, and loads a partial locale. The failure test is also loose. It treats any nonzero exit as a failure unless the folder exists, and the folder can exist half-written.

My plan is to have each process compile into its own sibling directory named with ".tmp" plus getpid(), then rename it into place. A rename within the same folder is atomic, so readers see either nothing or a complete locale. Locking a shared file would also work, but it is heavier. localedef exits with 1 on mere warnings, so I count the build as successful when the exit is zero or when LC_TIME exists in the private folder. If another process wins the race, my rename fails through the error_code. I then remove the leftover with remove_all either way and decide by whether the final path exists. getpid needs unistd.h. A test should run several processes at once on a clean folder and check that all of them load the locale.